The picker tests cannot yet check several things a user does with the mouse and the scanner in the picker windows. These are a real double click on a grid cell, the hint that shows when the pointer rests on a cell or list item whose text does not fit, and a barcode read into the barcode window while a picker is open. The test helper header should let tests do these things the way a person or a scanner would. Then the term, menu and authority picker tests can cover double-click toggling, overflow hints and scanned keys (F12) without a human at the keyboard.

The shared test header already gives tests ways to save screenshots and to act on a modal window once its opener shows it. It has nothing for mouse gestures on a grid, for reading hints, or for the barcode window. The picker tests now need all three. A menu grid must toggle a tick on double click, twice on the tick column and once on a code or text cell. A term or text cut off by a narrow column must show whole as the hint, and a value that fits must show none. F12 in the search edit opens a barcode window, and a test has to answer it as a scanner would.

For the double click I reproduce the mouse's real sequence on the viewport: a click, then the double click and its release, all aimed at the centre of visualRect for the cell. Calling a slot directly would skip the view's own handling, and that handling is what the tests are about. For hints I send a plain MouseMove to the viewport at the index's centre and then read the view's toolTip(). The hint logic probably sets the control's tooltip on mouse move rather than waiting for a ToolTip event, and a synthetic ToolTip event would not show that. I write the helper on QAbstractItemView so a list widget can use it too, with a thin grid wrapper by row and column.

The scanner is harder because F12 blocks in a modal exec. So before the key press I start a repeating 10 ms timer. It looks for an active modal TBarForm, stops and deletes itself, then fills BarEdit and accepts it. If no bar form appears it gives up after 1000 ticks, about ten seconds, so a broken test does not leave a timer running forever. The tick count lives in a shared_ptr because the lambda captures by value. The header then needs the BarForm, QTableWidget, QHeaderView, QLineEdit and QMouseEvent includes.